The test PinLongerThanThePasswordBufferOpensNoKey only asserts that signing fails when the key is wrapped under an over-long PIN. That passes equally if eepin's key could never be opened at all, say because the GOST engine is missing. The test should first show that the key signs under its normal PIN.

The test builds a 1024-character prefix, re-encrypts eepin's key under it in a container of its own, and expects no key to open. A failure can mean two things. It can mean the password buffer truncates the PIN, which is what the test is for. It can also mean nothing reads this key in this environment: the GOST engine is not loaded, the key file is wrong, or the 0x201 algorithm is unsupported. The expected failure passes either way, so the test cannot tell them apart.

I will add a scoped positive control before the long-PIN part. It builds a Cert for "eepin", sets the PIN to L"1234", signs Text("pin") with 0x201, and asserts SignWith returns 0. I use ASSERT, not EXPECT, so a broken setup stops the test instead of letting the negative check pass falsely. The braces keep `original` and `signature` out of the later code. SetPINCode changes state the rest of the test probably sets again itself, which still needs a look.